The Setup action in the main window does nothing when triggered. Users have no way to open the system settings to change the interface language, and their language choice is not remembered between sessions. Setup should open a settings dialog in which the language can be picked. Confirming should switch the UI at once and save the choice. Cancelling should leave everything as it was.

Right now the "setup" action is connected to an empty lambda. Its only comment says the system settings dialog will come separately and that the language can already be switched through Config::setLanguage. So the hook is there, but nothing sits behind it. I'm adding a dedicated settings dialog and constructing it on the stack inside that lambda, which now has to capture this so it can parent the dialog to the main window. I call a run() method instead of exec() directly, so the combo box gets seeded from Config::instance()->uiLanguage each time before the dialog shows. On OK, the dialog calls Config::setLanguage, writes the value to the settings file, and accepts.

The language switch itself should stay in Config, and the window should react through its existing language-change handling. The test should pin down a few cases. Confirming the unchanged language writes the setting but fires no languageChanged. Confirming a different language retranslates the menus and docks and persists the value. An open dialog retranslates after the posted LanguageChange event. Cancel leaves uiLanguage as it was. In the same file, zoomTextChanged now calls view->setZoom instead of setZoomFactor, probably to follow a DrawView rename that still needs checking.